Drawing contour lines is slow on large grids. The code does the full per-edge work for every cell at every level, but most cells cannot contain a given level at all. We want contouring to skip those cells cheaply, and the drawn output must stay the same.

Right now, contourLines loads each cell with loadCell for every level v. It computes the four edge products (fB−v)(fA−v) and so on inline, then applies the mask checks and tests each edge. A cell whose corner values all lie on one side of v does all of this only to find no crossing. So I want loadCell to also record the low and high of the four corner values. Then a cell can be skipped up front unless low < v < high. That check is exact: a product can only be negative if some corner lies below v and another above it. Corners exactly equal to v give zero products, and the later edge logic probably treats a zero product as no crossing, though that needs checking. Moving the products into a shared helper, edgeProducts, keeps them identical.

Non-finite values still have to be rejected before the min/max results are trusted, so loadCell keeps returning false for them. It uses the x−x == 0 sum for this instead of four isfinite calls, and it is forced inline. A test should compare the contour output before and after on grids that contain NaN, infinities, masked nodes, and corners exactly at a level.